The test sources have drifted from the project's formatting style. Access specifiers sit at the left margin, some include blocks split or order headers differently from what the formatter produces, and several assertions, calls and tables run past the column limit or are aligned by hand. Running the formatter over these files therefore produces changes, which clutters reviews and breaks any format check. The wanted outcome is test files that the formatter leaves untouched, with every test behaving exactly as it does today.

The serial channel test declares its fakes (`FakePort`, `FakeManager`) and its fixture with `public:`, `private:` and `protected:` at column zero. The same pattern appears in the other suites: the envelope, write, channel build and serial component fixtures. Many long expectations stay on one line, for example the parity mode check that appends `<< parity`, the `CreatePort` and `CreateSerialComponent` checks, and the Modbus TCP frame comparison. The baud-rate table in `InterCharacterTimeoutFollowsTheBaudRate` is packed by hand. The formatter wants all of these different, so it rewrites them every time it runs.

I won't write a second convention. I'll run the formatter over the tests and accept its output. It indents the access specifiers by three columns. It breaks long expressions after the first argument or before the streamed `<<` message. It repacks the baud table into evenly aligned rows and realigns trailing comments, as in the short-TCP-PDU parse test. For includes, it removes the blank line between `<gtest/gtest.h>` and the standard headers, which puts them in one block sorted alphabetically. In the serial component test, that means `<filesystem>` and `<memory>` now sit among the system headers. In the polling thread test, `config/LevelTag.h` moves ahead of `polling/ExchangeFixture.h`.

Merging and sorting includes is the only edit that could change meaning, so it is the one edge case that needs care. If one header quietly depends on another being included first, the new order could stop it compiling. `ExchangeFixture.h` moving after `LevelTag.h` and gtest moving after `<cstring>` are the cases to watch, and each header should probably be self-contained anyway. Wrapping inside string literals would be risky, but the formatter only breaks between tokens, so the Russian label strings and trace texts stay intact. The table keeps the same pairs in the same order, just laid out differently.

None of this changes logic, so no new test is needed. The check is that the whole suite builds and passes exactly as before: same test names, same expectations, same outcomes. A second formatter run in check mode should then report no differences for these files.